When a student writes the condition in Python or C++, the refusal notice still reads "Паскаль не примет это условие…". The notice should name the chosen language. Separately, opening a task file should report what the task check finds, so authors can fix their tasks.

Right now PascalNotice builds the refusal notice by hand. It opens with the fixed word "Паскаль", then gives the place and the message of a pascal::CompileError. The same wording should serve every language, so I'll write a general RefusedNotice over a Language and a StudentError. It will take the language's nominative name from WordsOf. PascalNotice then just calls it with Language::pascal and the error's line, column and message. I prefer this to a separate function per language, which would copy the text three times. The Pascal wording stays exactly as it is now, because WordsOf gives "Паскаль" for Pascal. The header needs a declaration for the new function.

For task files, I'll run drill::CheckTask on each task and join the findings' messages, each after an empty line, under the heading "Файл «…» открыт, но в нём стоит исправить:". If there are no findings I return an empty string, so front ends can stay silent. Tests should pin the Python and C++ notices, the unchanged Pascal text, and the empty result when there are no findings.